Several test helpers each walk a directory tree on their own to record files, symlinks, directories and contents. They differ in small ways: how they report symlinks, whether they check that the root exists, and which relative-path form they produce. We want one shared way for tests to snapshot a tree, so that tree comparisons behave the same everywhere and each helper stops carrying its own copy of the walk.

In this file, read_tree walks root with recursive_directory_iterator. It uses symlink_status to tell symlinks apart from regular files. For a link it stores the read_symlink target. For a regular file it stores the file bytes and the permission bits masked with 0777. Directories are skipped because the paths imply them. The other helpers do nearly the same walk, but some guard on exists, some use lexically_relative and some use fs::relative. That drift is the reason to put the walk in one shared support routine that returns, for each relative path, an entry with a kind, its data (file bytes or link target) and its mode.

Here I iterate that snapshot with contents. Kind 'l' maps to a link node, and kind 'f' maps to a file node with the mode masked by 0777, so the kind 'd' entries are still dropped. Two things still need a look: whether the shared snapshot reports links without following them, and whether its path format matches what the demo expectations use. Existing demo tests should pin this down, especially cases with symlinks and non-default modes.